Asking the repository for a file by name copies that name several times, and the resolved file keeps the raw name for as long as it lives. Names in batch lists can be huge: a damaged list line may run to many megabytes. They can also hold tabs or terminal escapes, which go unchanged into log messages, including the 'data' report for a data set. A name handed over whole should become the resolved file's path without being copied. Any name kept for messages, or logged, should appear in the bounded, cleaned form the project's messages use for outside text.

Today `RepositoryGetFile` takes the name by const reference and wraps it in a `FileLocator`. `GetFile` then passes `locator.GetName()` to `MakeDir`, to `GetFilePath` and to the `File` constructor. That is a copy in the locator, a copy in the path and another in `File::mName`. The name sits raw in the `File` for its lifetime, and `GetFS` logs `dataSet` and `dataPath` unchanged. For a multi-megabyte name, or one holding control characters, this is wasteful and spoils the log.

I want a `GetFile` overload that takes a plain `Locator` plus the name by value. The `FileLocator` version forwards to it. `RepositoryGetFile` takes the name by value and builds only the locator that `FileLocator(name)` would carry, which I expect is `Locator("file:", "direct")`; I should confirm that against `FileLocator`'s constructor. Order matters inside the overload. `FolderOf(name)` and `NameShownInMessage(name)` must run before the name is moved into `GetFilePath`. That function now takes its name by value and moves it through to the local writable lookup, so the path returned is the caller's buffer. `File` changes with it: it holds `mNameShown` and exposes `GetNameShown`. Its path-only constructor derives the shown name from the path. The log calls in `GetFS` and `FileSystem` go through `NameShownInMessage` as well. I prefer this to truncating names at the entry point, because the real path must stay intact. Only what is kept for messages is bounded.

A test should hand over a name of over 5000 characters for writing. It then checks that the path equals the name and points at the same bytes. The shown name should be the first 4096 characters followed by "...". A second case asks for a name with a tab and an escape and checks that it is invalid. Its shown name should be "gone??[2J.bin", and the error log should read "Unable to find gone??[2J.bin in path ". Existing tests move from `GetName` to `GetNameShown`.